Changing the level of 16-bit PCM is much slower than it needs to be. Only 24-bit audio uses the fast x86-64 path, and only on AVX2 machines. Every 16-bit file, which is the most common case, goes through the generic per-block scalar loop. Levelling long recordings also recomputes the same dB-to-gain conversion for every block. I want 16-bit audio to use the fast path wherever the CPU supports it, with results and clip counts identical to today's. The gain should be worked out once per call rather than once per block.

Right now LevelRunThroughLeaves handles 16 and 24-bit interleaved values. It takes the kernel route only when bytesPerSample is 3, the gain is in the range 0 to 255 (a NaN fails that check), and TwentyFourBitKernelHere() reports an AVX2 kernel. Everything else walks the codec leaves kBlockSamples values at a time with ScaleFactor and the clamp to 32767 or 8388607. So 16-bit never gets a vector kernel. Separately, LevelFrames calls NewLevel once per block, and NewLevel calls LevelGain, so std::pow runs once per block of identical input.

I plan to widen the kernel side. The header becomes a general x86 one with a capability query, LevelKernelsHere(), that returns something other than kNoKernels when any usable kernels exist. It also gains a ScaleSixteenInPlace alongside ScaleTwentyFourInPlace. The dispatch then keeps the gain-range guard, checks the capability once, and picks the 16-bit or 24-bit kernel by sample width. I prefer a single capability query over adding a SixteenBitKernelHere beside the existing 24-bit check. Both widths share the same CPU requirements, and one query leaves room for more than one instruction-set tier without growing a chain of booleans here. The ternary treats anything that is not 2 bytes as 3. That holds only because this function is documented as 16 and 24-bit only, and I should confirm that the switch in the caller keeps it so.

For the gain, I split NewLevel's body into an internal LevelBlock that takes the already computed gain. NewLevel keeps its public signature and simply passes LevelGain(levelDb). LevelFrames computes the gain once before its loop and calls LevelBlock directly. Because LevelBlock belongs in the anonymous namespace while LevelGain and NewLevel stay public, the namespace now closes after LevelBlock instead of after LevelEightBit. LevelBlock still clamps count to kBlockSamples and returns 0 for non-positive counts or formats without a codec.

Outside this file, the old AVX2 header and source become the x86 ones. The new 16-bit kernel has to exist and match the scalar rounding and clamping exactly, including the clip count it returns. The build lists need the rename, and any other callers of TwentyFourBitKernelHere probably need updating to the new query.

Tests should compare kernel and scalar output byte for byte for 16-bit and 24-bit, mono and multichannel, with value counts that are not multiples of the vector width. They should cover gains of 0, 1 and 255, and gains just past the range, negative or NaN, which must fall back to the scalar path. They should also check that clip counts agree, and that LevelFrames over several blocks gives the same bytes and total as calling NewLevel block by block.